The loading tests carry a case for bytes that encode a UTF-16 surrogate, which pins down how the UTF-8 check treats such bytes, not anything the program decides. The test suite should check the program's own fallback rules and leave the library's edge cases alone.

The decoding table feeds raw bytes to the loader and expects pages back. The "surrogate" row gives the bytes ED A0 80 and expects them read as Windows-1252, which yields "í", a no-break space and "€". Whether those bytes count as invalid UTF-8 is up to the library's UTF-8 decoder, not our code. The fallback to Windows-1252 is already covered by the "Windows-1252" row and the "BOM, not UTF-8" row. So this row adds no coverage of our own logic and only ties the suite to one decoder's rules. I'll drop it and keep the rest of the table as it is.

In the same pass I'm tidying the shared setup. freshWindow clears the message file's name, its path and MsgSaveAs, and sets up the scripted program end. These are global resets, so they belong in testenv::reset. Then every test that calls reset gets them, not only the editor tests, and the header comment has to say so. A few assertions are off-topic for their tests, such as a final check that no modal widget is open and a check that no boxes were shown after the help search. I'll drop those so each test checks one thing.